Several lists that korvexd serves grow with the business: filters, connection entries, customer groups, account kinds and customer/supplier search results. The store loads each of them whole, so one query can hold an arbitrarily long list in memory. The connection list is even fetched in full and then filtered by name prefix afterwards. These lists should be read from the database in bounded pages that resume after the last row already delivered, and the name prefix should be applied in the store. The rows clients receive must not change: every row appears exactly once, in the same order as before.

Right now the store interface returns whole lists. `connections(typ)` yields every entry of a type, and the session code keeps only those whose name starts with the prefix, ignoring case. `filters`, `customerGroups` and `accountKinds` hand back complete lists. `searchPartners` takes a limit, but it has no way to continue from a given position. `articlePage` already works the way I want, taking an optional last key plus a limit, so I'll give the other growing lists the same shape. The short fixed code lists (departments, main groups, sub groups) can stay whole.

Each paged method gets an optional "after" key and a limit. The key must match the list's order, or a page boundary could skip or repeat rows. For connections I'll use the id, because that is the order, and the name-prefix filter moves into the store with ASCII case ignored. The query then limits the matching rows and doesn't drop them after fetching. Filters are ordered numerically by filter number, so the key is the number text and the store has to compare numerically, not as plain text. Customer groups and account kinds page by code. Partner search sorts by the short description's search key and then the number, and search keys aren't unique. So I need a composite key (`PartnerKey`), and each hit (`PartnerHit`) carries its key next to its record so the caller can continue from it.

On the session side, the query runners become page runners that take an opaque "after" value and a limit. A shared helper turns a page of items into rows, records the key of the last item, and marks the page as possibly having more when it came back full. A full last page costs one extra empty read, and that's acceptable. The partner search still stops at its overall cap of 1000 rows. Its constant becomes `qsizetype` so it compares cleanly against list sizes.

Edge cases to watch. Filter numbers whose text order differs from their numeric order must still come out numerically. The case-insensitive prefix must work in SQL. An empty prefix means all entries. Duplicate search keys must neither repeat nor drop partners at a page boundary. The SQLite implementation needs the matching queries, and probably indexes that fit these orders. I still need to check the other implementations and any test doubles of `Store`.

Tests should insert more rows than one page holds, about 1200, in scrambled order. The filter case should use numbers that sort differently as text, and the connection case should use a mixed-case prefix. Each list must come back with every row exactly once and in the list's order. The customer search must stop at 1000 rows. Another test should cover the prefix filter on connections with a mixed-case prefix.